The header comment for the index segment format says a key's full list is the concatenation of its lists across segments in write order. That holds only within one table. Once several threads feed separate tables, the comment misleads readers. It should state the real ordering guarantee.

The comment describes how a segment file stores per-key lists: a u64 key, a u32 byte count, then delta varints. It says a key's full list is the concatenation of its lists in the order the segments were written, because later segments hold later records. That reasoning depends on one writer producing records in increasing order. When several threads each fill their own table, record numbers from different tables interleave. Concatenating across those tables would break the increasing order that the delta encoding and readers rely on.

I'll narrow the claim so that concatenation in write order applies to one table's segments only. I'll also add that tables fed by different threads are merged by record. The note about a record cut across a segment boundary appearing at both ends stays, since the records form a set. This is a comment-only change. The code that reads and merges segments probably needs a look to confirm it really merges by record and does not concatenate across tables.